The zalvort help text tells users that exit status 1 means "it did not", and it lists the failure causes. It leaves out partial failures that should also give 1: a damaged settings file or postal table, pieces left unpriced on the statement, and tags printed without their barcode. Scripts that check the exit code need the help to say exactly when a run counts as failed.

Today the usage string describes exit status 1 as "it did not", followed by a list: unreadable or unwritable lists, busy or read-only lists, multi-sheet workbooks without SHEET, cancelled steps, missing or mismatched Qt modules, and a list with no keyword and no screen. It says nothing about a run that finishes only part of its work. Those runs probably do exit with 1, or are about to, so the text should admit the "not all of it" case. It should name the damaged settings file, the damaged postal table, pieces left unpriced on the statement, and tags printed without their barcode. I am only rewording the prose and keeping "the messages say which". Status 0 and status 2 stay as they are.

The lumatag help text needs the same treatment, so it should list a damaged settings file as well. The code behind each listed case still needs a look to confirm it really returns 1. A test should pin down that a run with unpriced pieces exits 1 even though it wrote output, and the same for a run with barcode-less tags.